A worksheet part can name an element or attribute at any length, and the loader takes it in without complaint. The XML parser keeps every distinct name until the part ends, and very long names cost it far more per byte than text. Loading should refuse such a workbook at once, with a clear message giving the sheet, part and line.

Today XmlHandler::enter only counts nesting depth against kMaxDepth and refuses past 256 levels. Nothing looks at name lengths, so a sheet whose tags or attribute names run to megabytes goes straight to the parser's name store. Real workbook names are under 64 bytes, so a 1024-byte ceiling leaves plenty of room. I plan to check it in enter, which on_start already calls before start. I'll pass it the raw name and attribute array. Checking the raw name rather than local_name means a long namespace prefix counts too. I'll use strnlen capped at one past the limit so a huge name is never fully scanned. For attributes I only step over the keys, a += 2. The refusal should give the line from XML_GetCurrentLineNumber. The parser is then stopped, as with depth.

The test should pin the boundary for both kinds of name. An element or attribute named in 1024 bytes loads, and one named in 1025 bytes is refused with the exact message naming the Outfits sheet, xl/worksheets/sheet2.xml and line 2. Callers of enter in other handlers probably need the new arguments, which still needs a look.